A database created by an earlier version of kalm-db has no table for authorisations to collect parcels (Upowaznienia). The current version expects that table, and kalm-db gives no way to add it. The only route today is init, which is meant for a new database, while the existing persons and parcels must be kept. We need a kalm-db command that brings such a database up to date. It should add only the missing authorisations table, leave every other row untouched, do nothing harmful when run a second time, and say plainly which of the two happened.

Today the tool dispatches on a single positional command: init, demo, settings or cards. Anything else ends in a usage message that lists those four. The library can already tell whether a database has the KALM tables (MaTabeleKalm), and a new database gets Upowaznienia from the schema script returned by SkryptSchematu. Nothing adds that table to an old database. So I am adding an upgrade command that opens the database from the usual connection params and calls a library function, DodajUpowaznienia. That function returns whether it added the table, and the command prints one of two Polish messages depending on the result.

I will not hand-write a separate CREATE TABLE for each backend. The library function instead takes, from scriptStatements of the schema script, the statements that mention " Upowaznienia" and runs them in one transaction. An upgraded database then gets the table and its indexes exactly as a new one would, and the script stays the single definition. It refuses a database that lacks the KALM tables and points to kalm-db init. It returns false, changing nothing, when MagazynUpowaznien reports the table already exists, which makes a second run harmless. Any error reaches main's existing catch and goes through errorText as the other commands do.

Several other things have to change too. The help text needs a line for upgrade. Both usage strings, "podaj jedno polecenie…" and "nieznane polecenie… (init, demo, settings, cards)", must list it, and the tests that compare those exact strings must follow. The header comment at the top should describe the command. The test should run for every backend. It builds a database from the pre-authorisation schema script kept beside the test and fills it with rows. It then runs upgrade and checks that every row of Osoby and Paczki reads the same, column by column as text. A second run should report that nothing changed, and the new table should accept and reject rows as its constraints say.